Print/form settings in MELVARA are not kept from one run to the next. Whatever the user sets is gone after a restart and has to be entered again. The settings should be read from the settings store at startup and written back when the application exits normally.

Right now main sets the organization and application names, builds a CMainFrame, opens the requested catalogue if one was given, shows the frame, and returns app.exec() directly. Nothing loads or saves the form settings, so their state lasts only for one run. I want a CFormSettings object in main that lives for the whole run. It calls LoadFormSettings before the frame is built and SaveFormSettings after the event loop ends. Loading has to come after the QCoreApplication names are set, because a QSettings-style store probably keys on them. I put the frame in its own scope so it is destroyed before the save. That way anything the frame writes into the settings during teardown is included.

Saving at the end of main only covers a normal exit. A crash or a forced kill loses the changes, which I accept for now. I still need to check how the frame and print code actually reach this object. They might expect a global or an accessor, and they must not keep a copy of their own. A test should confirm two things: a value changed in one session is read back in the next, and the returned exit code still matches what app.exec() returned.